In sanitizer builds the leak checker is told to scan every pool region as soon as the region is created. Most of each committed region is never touched, yet the whole of it is read for live pointers at every exit, which makes exits of sanitizer builds needlessly slow. Only regions that have actually handed out a block can hold pointers worth scanning, so only those should be scanned. Separately, sanitizer detection and the constant-initialisation marks rely on compiler-specific spellings, and should work the same on each supported compiler.

Today the pool_region constructor reserves the address space, poisons all of it with mark_unusable, and at once calls scan_for_live_pointers over byte_count(), which registers the whole region as an LSan root region. discard_memory undoes that with stop_scanning_for_live_pointers before unpoisoning and releasing the space. So every region, used or not, is read in full by the leak checker at exit. Since a pool commits far more than it hands out, almost all of that reading is wasted.

The fix is to register lazily. take_block already calls mark_usable on the block it returns, so that is where the region starts to matter. I add a handed_out_a_block_ flag to the class, defaulting to false. On the first take_block the region registers its whole span once, and the flag then stops any further registration. I register the whole region rather than each block. Per-block roots would multiply registrations, and blocks come and go. A freed block stays poisoned, but the region still has to be scanned as a unit.

The awkward part is discard_memory. __lsan_unregister_root_region treats a region that was never registered as an error. With lazy registration, a region that never handed out a block would hit that error if I kept the unconditional unregister. I drop the unregister helper altogether, and the comment now speaks of three helpers, not four. That leaves regions that did hand out blocks still registered after their address space is released. I believe LSan only scans root regions where they overlap mapped memory, but that still needs a look before I rely on it. Guarding the unregister with the flag is the alternative if it does not hold.

The other need is portability of the sanitizer test. __SANITIZE_ADDRESS__ is defined by GCC but probably not by every compiler we build with. I switch the checks in this file, including the one around check_handed_out, to ADDRESS_SANITIZER_BUILD from platform/compiler_features.h. The same header supplies CONSTANT_INITIALISED in place of the __constinit spelling used elsewhere in the memory code. The test file and those other sources need the same include and the same replacement, or the two will disagree about whether the build is sanitized.

A test should pin down that a heap object reachable only through a block of a pool region is not reported as leaked, since the lazy registration must happen before the block can be written. It should also check that a region created and discarded without ever handing out a block does not trip the leak checker. The existing check, under ADDRESS_SANITIZER_BUILD, that only handed-out blocks are usable should keep passing unchanged.